The version number and text (3.3) are hard-coded in the shared texts header, so every release needs a manual edit and they can drift from the build's actual version. The Q7INF record and version resource should take their version from the build instead.

Right now the header hard-codes CORVANE_VERSION_NUMBERS as 3, 3, 0, 0 and CORVANE_VERSION_TEXT as "3.3". The Windows resource scripts and the Linux resource image both read these. Because the values live in the source, they only change when someone edits this file, so a release can ship with stale version data. I want the build to be the one source of truth. I'll take both macros out of this header and include a generated CorvaneVersion.h instead. I considered having the build pass -D flags, but the resource compiler probably handles an include more reliably on both platforms.

The header has to stay readable by the resource compiler, so I'm adding only an #include and updating the comment to say #define and #include lines. The include path has to resolve for both the resource compiler and the C compiler. The build still needs a step that writes CorvaneVersion.h, and that step is worth checking. A test should confirm that the generated header defines both macros, the numbers as four comma-separated fields and the text as a quoted string, and that the built resources carry the same version as the build.